Server_TabellenZugriff returns a bare uint16_t that mixes the server answer's Code byte with the special values 1 (granted locally), 2 (cancelled) and 3 (not sent). Callers cannot tell a local grant from an answer with code 1. A counting wrapper even guesses from DatenOffset. Callers need the outcome reported apart from the Code byte.

Today the storage-services adapter copies the access record into the client record, calls the global ::Server_TabellenZugriff, copies it back, and passes the uint16_t through unchanged. That number overloads meanings. An answer's Code byte whose low nibble is 1 looks the same as the local-grant value 1. Code 2 or 3 can clash with cancelled or not sent. The ask-server flag in 0x40 rides along unlabeled. One wrapper works around this by checking that DatenOffset is still 1, and that is fragile.

I give the storage layer a result type that carries an outcome (no server, answered, granted locally, cancelled, not sent) and, only for answers, the Code byte. It gets Granted, AskServer and Result helpers, and Result keeps the old numbers for storage calls, except that for an answer it reports only the Code byte's low nibble. I prefer this over more magic constants because it removes the ambiguity instead of documenting it. Every override changes together with it: the adapter here, the counting wrapper and the fake. Callers of the old integer probably still need a look. Tests should check that a local grant counts as local while an answer with code 1 does not. They should also cover the Result values for each outcome and the 0x40 flag.